Table borders drawn from rich text still differ from LibreOffice's in two places. Double borders at a cell's corners do not meet as a frame: each side's two lines stop at the cell edge, leaving open or crossed corners instead of outer line joined to outer line and inner to inner. Where two rows' cells have different edges, the sides on their shared boundary only partly overlap, and both are drawn over each other instead of each stretch showing the one line LibreOffice would draw. Headers saved from LibreOffice should print with the same borders it shows.

Today `side_strokes` draws a double side as two strokes at minus and plus the line width. Each runs from `side.from` to `side.to`, so the strokes always stop at the cell's edges. At a corner where two double sides meet, that leaves the outer lines short of each other and the inner lines overshooting. In `border_strokes`, the key used to group sides is direction, place, from and to, all rounded to a ten-thousandth of a millimetre. Only sides that match exactly are resolved with `drawn_over`. Two rows whose cells are split differently give sides on the same line with different ends. None of them match, so all are kept and stacked.

For the corners, I'll let a `BorderSide` carry optional per-line runs: two ranges, the line before its middle and the one after. `side_strokes` uses them when present and falls back to `from`–`to` otherwise, so single lines and unjoined doubles stay as they are. The runs are filled per cell in `cell_borders`, where the cell's other sides are known.

For a horizontal side, the outer line extends 1.5 widths past each end that meets a double vertical, and the inner line stops 0.5 width short. For a vertical side, the outer line runs from `place.top_line` down to `bottom_line + 3b`, and the inner from `top_line + 2t` to `bottom_line + b`. This follows horizontal lines hanging from their place. Which run is outer flips between top and bottom, and between left and right.

I could extend the strokes after resolution instead. But the corner logic needs the cell's own four sides, and `border_strokes` only sees a flat list, so computing it at the cell is simpler.

For overlaps, I'll group sides by direction and place only, then cut each line into stretches between all sides' ends. For each stretch, pick the line `drawn_over` prefers among the sides covering it, and keep every side whose line equals it. Consecutive kept stretches of one side merge into a single piece, so an unbroken side stays one stroke and dashes don't restart. Ends are compared on the same rounding grain. A piece's ends that fall on the side's real ends keep the exact double values, so nothing drifts. A line with one side skips all of this.

When a piece is cut inside a side, its double runs must be clipped to the cut. A corner extension belongs only to a true corner, and an interior cut is not one. Active sides are kept in their original order so `drawn_over` ties resolve as before. The output pieces are sorted back by side index before the existing width sort, so the draw order is unchanged for the simple cases.

The header comment in the interface needs rewording, since sides now resolve stretch by stretch whether or not the cells' edges agree. I'll also need `<array>` and `<optional>` there.

Tests should pin down two things. First, rows whose cells' edges differ share their boundary piece by piece, each stretch in LibreOffice's winning line. Second, double corners join as a frame. The existing width test scans across the first row halfway between its first two lines. With double corners now meeting, that scan should probably pick the first gap wider than a double line's, so that it doesn't land between a double's two strokes.